Opening a document currently makes every caller pass a callback that records the path among recent projects, so each call site rebuilds the same glue. Opening should update the recent-projects list directly, so a successful open always puts that path first and a failed open leaves the list alone.

Right now open_document takes a std::function add_recent and calls it with the path after a successful load, just before returning true. Callers have to wrap the recent-projects update themselves. The callback hides a simple, fixed piece of behaviour behind indirection. I'll have open_document take the std::vector<std::string> of recent projects and call add_recent_project from recent_projects.h at the same point. The header then drops <functional> and needs <string> and <vector>. I put recent_projects first in the parameter list.

Ordering matters. The update stays after the state is replaced and the load is logged. On a load failure we log and return false early, so neither the state nor the list is touched. The header comment must say this. Every caller that passed a lambda needs updating, and I should check each one. A test should open a valid file and check that its path ends up first in the list. It should also open a bad path and check that the list is unchanged.